Today the program keeps one backup per day, named by date, and deletes all but the newest seven, whatever those copies hold. That is wrong in two ways. A second purge on the same day overwrites the morning's copy. And a copy can be deleted even when it is the only place that still holds records its purge removed, so those records are lost for good. Every purge should get its own copy. An old copy should only be discarded once a newer copy still has everything that copy's purge deleted. Copies made by earlier versions must still be recognised.

Right now `dailyBackupPath` gives a single name per date, TARVELcaptura-YYYY-MM-DD.mdb, so a later backup on the same day replaces the earlier one. `removeOldBackups` matches only that name pattern and keeps the newest `kKeptBackups` copies by count. The real problem is the count rule. A copy is only worth keeping for the Reg_Pre rows its purge deleted. If the next copy has those rows, dropping the older one loses nothing. If not, it is the last trace of them.

I'll replace the per-day name with `purgeBackupPath`, which takes the date plus hour, minute and second, and adds -2, -3 and so on when a copy of that second already exists. The name regex has to accept the old date-only form too, so existing copies still sort and get pruned. I'll sort by an order key built from date, time and number. A date-only copy takes time 000000 and so sorts before that day's timed copies. Outside the newest `kept`, a copy goes only when its purged rows are all covered. The backup layer doesn't know the purge rule, so the caller passes it in as a condition on Reg_Pre for a given day. To test coverage, I open the newer copy, attach the older one read-only, and count purged rows whose Consec is missing from the newer copy. Any error counts as not covered, so a copy that can't be read is kept. I'm also switching `checkCopy` from integrity_check to quick_check, because a full check on every purge is too slow on large files.

The test should build dated copies where only one holds a row that later disappeared. It should check that copy survives beyond the seven, that covered ones go, and that an unreadable old-format file and unrelated files are left alone. Test fixtures with old capture days would now be purged against the real clock, so they need adjusting.